The 64-bit stdio seek and tell wrappers are written twice. The previous-entries reader keeps its own private Seek and Tell. The archive writer keeps a separate SeekFile that only seeks from the start. Each copy has to repeat the _WIN32 versus POSIX split, and the two can drift apart. I want a single shared implementation that both places use, with no change in behaviour.

In this file, PreviousEntries uses an anonymous-namespace Seek, which takes an optional whence defaulting to SEEK_SET, and a Tell. Both choose _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. The constructor seeks to SEEK_END and records the position as fileSize_. ReadAt checks the bounds against fileSize_, then seeks to an absolute offset and calls fread. The writer's file has an almost identical SeekFile, but it is hard-wired to SEEK_SET. So the only real difference is whence, and the end-of-file seek needs it.

I will widen the writer's SeekFile to take whence, defaulting to SEEK_SET. I will add FilePosition next to it and declare both in the writer's header. That way existing calls with two arguments keep compiling unchanged. Here I then drop the local helpers and call SeekFile and FilePosition. I keep the writer's copy rather than exporting this file's copy because the writer header is already the shared place for file utilities such as FileCrc32. The writer's definition must move out of its anonymous area and sit after ZipOutput with external linkage, and this file must include that header. A test should still open a large archive, get the correct file size, and read entries at high offsets. It should also confirm that ReadAt rejects a read past fileSize_.